Reading one character at a time from the console is slower than it needs to be. Every call goes through the prompt display step and the full refill-and-skip loop, even though the next byte is nearly always already buffered and nothing needs dropping. Per-character reads should be fast in that common case, and the behaviour for prompts, refills and end of input must stay exactly as it is.

Today Le_Caractere calls Mostra_Prompt on every call, even when the prompt is empty. It then calls Ha_Entrada, which runs a loop. That loop refills through Recebe when console.lido equals console.recebido, clears console.descarta_quebra, and skips a newline at lido when a break is to be dropped. The common case is a byte already sitting in entrada with no pending break to discard, and that case should cost two comparisons.

I plan to keep the existing loop but rename it Recebe_Ou_Descarta and mark it noinline. Ha_Entrada becomes a thin wrapper that returns true at once when lido < recebido and descarta_quebra is false, and otherwise falls into the loop. Keeping the slow path out of line lets the wrapper inline into Le_Caractere. Separately, I skip Mostra_Prompt when the prompt is empty. That is probably a no-op for an empty prompt anyway, but I should confirm it. The loop still handles refill, the dropped break, and end of input unchanged, since it receives the same prompt pointer. Tests should cover a prompt that is drawn only once across a line, a descarta_quebra case that still drops the '\n', and FIM_DA_ENTRADA at end of input.